Menu captions built from user data, such as recent file and folder names, the mailer name and font names, each repeat the same convert-then-double-"&" steps. Every caption built from user data should show an "&" as itself and never take the item's letter. This should hold in one shared place so no future caption misses it.

In TMainForm::File1Click, each recent-list entry is turned into a QString with platform::SjisToQ. The "&" characters are then doubled before setText. The mailer name taken from MyMailer gets the same two steps before "(&M)..." is appended. DocCommands::Edit1Click does the same for the two font names. So there are three places that each carry the rule "user text in a menu must have its ampersands doubled." The next caption built from Shift-JIS text could easily forget it, and the item would then show a stray underline or steal its mnemonic.

I'll add SjisToMenuText beside SjisToQ in the platform conversion code. It does the conversion and replaces each '&' with "&&". I'll use it at all three sites, and name1/name2 can become const. The visible result should not change. Only the real "(&M)" suffix, added after the helper runs, keeps a single mnemonic ampersand. The behaviour lives in a free function, so a unit test can pin it down directly. A name like "A&B" should come back as "A&&B", "&&" as "&&&&", and text without "&" unchanged. A test should also check that non-ASCII Shift-JIS still converts correctly.